Three fields of the aircraft record, CruiseFlightLevel, MinRunwayLengthFt and MaxRangeNm, are named differently from the rest of the codebase's conventions. They should be renamed to the shorter names CruiseFL, MinRunway and MaxRange everywhere they are used. Reader, performance code and tests should keep behaving exactly as now, so that naming is consistent and callers read naturally.

The aircraft type carries CruiseFlightLevel, MinRunwayLengthFt and MaxRangeNm, and they are being renamed to CruiseFL, MinRunway and MaxRange in the record. This is a pure rename, so every reference in this file has to follow. FitCruiseAltitude multiplies the cruise flight level by 100 to get its starting altitude. CalcFuelFigures returns zeroed figures when cruise speed, range or maximum weight is 0, and otherwise derives endurance from range divided by cruise speed. Both should read the new names and compute exactly what they compute now. I am not adding aliases or wrapper accessors, because leaving old names alongside would defeat the point of tidying them.

Beyond this file, the aircraft reader assigns columns 12, 14 and 15 to these fields. The list loader overwrites the minimum runway from the approach speed. The performance tests set two of these fields, and the aircraft-list tests check all three. All of these need the same rename, and I should search the project for any remaining uses of the old names. The compiler will catch any I miss. The existing tests should pass unchanged in value, for example 30000 ft for a long route at FL300 and 1000-ft steps from FL355, which shows the behaviour is preserved.